When a scene file is opened, recorded model flights in it do not play back, even though the camera path does. A flight that was running in the previous scene also keeps going after the load. Opening a scene should start every flight it recorded, each from its first sample, with the slot shown. It should also end any flight from the old scene. Slots with leftover samples that were never flown should stay idle. Reading a file only to inspect it should start nothing.

In afterMotionTracks the loader already rewinds the camera track to sample 0, marks the camera handed over, and sets cameraPlaying when its replayLength is at least 1. Nothing comparable happens for the model slots. Their motion tracks are read in, but flightPlaying, flightHandedOver and the sample index are left as they were. Any flying slot from the previous scene is left running too. So a flight-only scene opens static, with a stale live flight possibly still going.

I'll extend that same spot with a loop over all model slots. Every slot's flying flag is cleared, because a live flight belongs to the scene being replaced. A slot then replays only if flightRecorded is on and its track holds at least one sample. That check has to use both conditions: tracks can carry samples from another scene that was never flown, and a slot can be marked flown with nothing recorded. For replaying slots I set sampleIndex to 0, flightHandedOver, flightPlaying, and also slotShown. The file doesn't record visibility, and a flying slot must be visible. Keeping this beside the camera handling means the inspect-only read path probably skips it the same way it skips the camera.

The test pins down four things. A flown slot with samples plays from 0, is handed over and is shown. The flown-but-empty and never-flown slots stay off. A pre-load flying slot is cleared. An exact() read starts nothing. Related work elsewhere, probably in the frame count and export, lets flight-only scenes export at their longest flight's length, and avoids playing an empty timeline that would zero the fades.